When a process starts waiting for another process to finish, putting its entry into the target's list of waiters can run user code, such as comparing names. If that code ends the target, the target wakes its current waiters without the newcomer. The newcomer stays parked in a list nobody will serve again and never resumes. The wait should instead finish at once with the target's result. Waiting for a process should also behave like waiting in any other list of waiters.

Today joinProcess builds its own linked request by hand, with parent, name, val, firedTime and target. It re-reads target->joiners after creating the entry, because creating it may have run code. If the target is already FINISHED at that point, it raises a stateError ("process %r ended while %r began to wait for it"). Otherwise it records the entry, pushes it into joiners, parks the process and traces "wait". The check comes before the push, but the push itself can run code through name comparison. If that code ends the target, the target's wake-up pass has already run without our entry. The process is left WAITING on an entry in a list that is finished with, and it hangs forever.

processWaitIn already does the same record, push, park and trace sequence, and it also sets process->joining around the push. I want to move that sequence into a shared processParkIn that returns an ApplyResult and can hand back the entry. joinProcess then takes a reference to the joiners list up front, parks through processParkIn, and checks afterwards. The check is whether target->state is FINISHED or target->joiners is no longer the list we pushed into, which probably means the target replaced or dropped it when it ended. In that case the entry has to leave the list: only if its queue is still joiners and core->isHeld says it is there, since the list may already have let go of it. Then the entry is fired with target->val, so the wait completes now. Any failure in removal or firing turns the result into APPLY_REFUSED. I handle the entry with Py_XDECREF, since processParkIn only fills it in when the process is parked. The earlier pre-check and its stateError go away, because a post-push check covers both orderings.

A test should give the waiting process a name whose comparison ends the target during the push. It should assert that the waiter resumes with the target's value, is no longer in the target's waiters, and does not hang. An ordinary join and waitIn should still behave as before.